A storyboard can say when and where to tap, but today it cannot put words on the recorded video. Viewers watching a demo without sound need text. Storyboards should be able to show captions over the lower part of the page and full-screen title cards, each at its own times on the video's clock, and it should be possible to save the same cues as a subtitle file.

Right now composePage draws the page image, then the touch marks from story_->touches() at the frame's seconds, and flushes. finishComposing then adds the band and the status bar. Neither step paints any text from the storyboard. I add captions in two places. Ordinary captions go in composePage, right after the touches, so they sit over the page content but under the band and the status bar. They are placed within pxW by contentPx at (left, contentTop) and kept clear of the kHomeIndicatorCss inset. Title cards have to cover the band and the status bar as well, so they must be drawn in finishComposing, after drawStatusBar. Their rectangle starts at contentTop minus bandPx and is contentPx plus bandPx tall. finishComposing only receives the PreparedFrame, so composePage has to record the frame's time in frame.seconds, and PreparedFrame needs that field.

Both draws are skipped when there is no story_ or its captions are empty, so videos without captions come out the same as before. Tests should check several things. A cue whose from time equals a frame time shows in that frame, and it is gone at its to time. A title card hides the status bar. A caption plate keeps clear of the home-indicator inset. The WebVTT and SubRip output should have the right timestamps and escaping.